In the end-of-day report's VAT breakdown, lines of products whose VAT rate cannot be read currently count as 0 %, so they mix with products that really are at 0 %. They should be shown separately, as "KDV oranı yok", after the rated lines.

Right now a line gets its KDV from the product's rate through KDV_ORANI. An unreadable rate text probably comes back as 0, so the per-rate query puts those lines in the 0 % row. The schema work now gives such products a null rate through KDV_ORANI and their lines a null KDV, including lines with no product at all. A product whose text reads "0" stays at 0 %. The report has to take that null group on purpose rather than leave it to chance. I'm not using a sentinel rate such as -1, because it would leak into the NET × KDV / (100 + KDV) arithmetic.

In gunSonuKdvSorgusu the null rows must come last. Firebird probably sorts nulls first in ascending order, so the ordering needs a look. KDV_TUTARI stays null for that group while NET is still sold less returned. The "KDV oranı yok" label belongs in the display code, which I still need to check. A test should pin down the null row: that it comes last, its NET, its null KDV_TUTARI, and that genuine 0 % lines keep their own row.